With large streaming line charts, each append tick is slow. After every change to any curve, the automatic axes re-fit by asking each series for its value range, and that means a full pass over millions of points per curve. Appending 4 × 10,000 points and redrawing should stay within about 100 ms, both at full range and with a moving X window. Results must be unchanged.

Right now fitAutomaticAxes calls plottable->getValueRange on every series, and QCustomPlot walks every point to find it. For a key-sorted graph that only grows by appends, almost all of that work repeats the previous tick. So I am caching the value range per slot and exposing it through a valueRangeOf helper on the Slot struct. The helper uses the cache only when the slot is rising and the plottable is a QCPGraph. Every other case falls through to getValueRange. The cache is an optional pair of the found flag and the range, computed the first time it is asked for.

For key-sorted graphs I prefer keeping the cache current over recomputing it lazily each time. The rising branch of appendPoints already knows exactly which points it adds, so it can fold them into the range, skipping NaN values. It does this only when a cache already exists, and sets found when the first real value arrives. Anything that replaces the data must drop the cache: setData, setInPlace, and the fallback in appendPoints that switches the slot to unsorted. Other paths that rewrite points, such as rebuild or a kind change, still need a look. The benchmark should time both the moving window and the full range. A test should check that a range after appends, including NaN-only and empty starts, matches a fresh getValueRange.